The test suite carries clutter that makes it harder to read: duplicated coverage, hand-written constants, long runs of separate assertions, and small indirections in test helpers. I want it leaner and clearer while every existing check keeps the same behaviour and still passes.

In `MinSearch::run` the helper binds local references `xs` and `fs` to `st.xs` and `st.fs`. It seeds point 1 with `x0` and `f(x0)`. Then it loops: it calls `fitmin`, and stops after more than 1000 calls or when `st.ke` is 0 or 2. Once `st.iter > 2`, it flags `stale_value_used` if any point other than `st.knext` holds a value that differs from a fresh `f` there. Finally it evaluates `f` at `st.xs(st.knext)`. The aliases point at the very state that `fitmin` reads and writes, but they hide that the values live in `st`.

I am writing `st.xs` and `st.fs` out directly rather than keeping the aliases. That is only three more characters per use, and it makes plain that the helper and `fitmin` share one state. The references would bind to the same objects anyway, so behaviour does not change: the same calls, the same stop conditions and the same stale-value check. The tests that use this helper should pass unchanged, with identical call counts and `stale_value_used` still false.